Decoding every incoming packet spends more time than it should on the header prelude: each small field read (flags, endpoint count, type, lengths, timestamp, nonce, address) builds and unwraps its own result object, and that costs more than the read itself. Per-packet header parsing should get cheaper, while errors and cursor positions for truncated or malformed input stay exactly as they are today.

Today `read_uleb128` already has an inline fast path: a single byte below 0x80, or an unchecked decode when at least `kMaxUleb128Size` bytes remain. Otherwise it falls back to `read_multibyte_uleb128`. But it always returns a `Result`, and the prelude reads each field through `VORL_TRY_ASSIGN`. Checking the remaining length once up front can't replace this, because the fields vary in length. So I'll add bool-returning quick forms, one for uleb128 and one for u8. Each either yields the value or reports false with the position unmoved. The caller then repeats the read with the checked form, which decides the real outcome. `read_uleb128` is rebuilt on the quick uleb128 form so the fast path lives in one place.

The edge cases are few. Near the end of the bytes the quick form declines before decoding. An over-long integer makes `decode_uleb128_unchecked` return 0, so the position stays put and the checked form reports the error. An empty cursor makes the u8 form decline. The prelude reader, and every caller of `read_prelude`, which now fills a `Prelude` in place, has to change too. Tests should cover truncated preludes, over-long integers and multibyte fields near the end, and check that errors and final positions match the old behaviour.